Several sources, this EditBox file among them, are wrapped by hand, so their layout does not match what the project's formatter produces. Running the formatter therefore throws up unrelated whitespace noise in later reviews. The code should be brought into formatter layout with no change in behaviour.

In this file two long expressions are wrapped in a way the formatter would not pick. In RecordChange, the call to history_.Record breaks its argument list inside the substr call on text_.WholeText(), so the inserted span hangs at an odd column. In PlaceAt, the string_view built over the whole text and then cut with substr is broken after the opening parenthesis. I am rewrapping both: in the Record initializer the substr expression moves onto its own line, and in PlaceAt the wrap comes before .substr, with its two arguments aligned beneath.

The tokens stay the same. The casts, the position - 1 offset, the inserted length and the LineStart(low) arithmetic are untouched, so there is nothing new to test beyond the existing tests still passing. The other sources that get the same treatment (lambdas, long calls, Check calls, one hand-aligned argument) are also whitespace-only. A formatter check in CI would probably keep this from drifting again, but that still needs a look.